The CAD test probe has its own 72 dpi page render and its own check that qpdf, pdftoppm, mutool and gs accept a file. Other PDF tests carry shared helpers for the same jobs. The CAD tests should use that one shared support, so reader acceptance and rendering are judged the same way everywhere.

Today the probe header declares Rgb, Raster with At(x, y), RenderPage (pdftoppm at 72 dpi, one pixel per point) and ReaderComplaints, which runs qpdf --check, pdftoppm, mutool draw and gs -dPDFSTOPONERROR and returns an empty string when all of them are quiet. The CAD tests call EXPECT_EQ(ReaderComplaints(path), "") and RenderPage(…, 1). The pdf test support offers ExpectReadersAccept and RenderFirstPage with a TRenderer choice that returns a TRaster with Pixel(x, y). Moving the CAD tests onto those is better than wrapping them or keeping both copies. I drop the raster types, the two functions and <cstdint> from the probe. The header comment then covers only page contents, operator lines and pdfinfo boxes, and their definitions go from the probe's source.

Every caller needs the pdf/pdf_test_support.h include. Each ReaderComplaints check becomes ExpectReadersAccept. The rotation-marker test switches to RenderFirstPage(…, TRenderer::Poppler) so it still renders through pdftoppm, and it unpacks r, g, b from Pixel. I should confirm that Poppler renders at 72 dpi, because the pixel centroid and corner colour checks (204, 102, 51) depend on one pixel per point. The stray TPdfCanvas forward declaration in the object header looks unused, so I drop it as well.